The frozen long-history patch cache is stored as nested per-patch, per-node float vectors. Windows also build a fresh autodiff tape each time, so allocation overhead is high. The cache should become one flat block per window, and step scratch should be reused across windows. This bench and driver file must keep producing the same JSON and batch results after both changes.

In this file, cache_json walks the cache as nested vectors, indexing cache[p][n] and iterating each node's floats. FrozenPatchCache now holds one contiguous values array with nodes and hidden counts, and it gives row(p, n) as a span. So the inner loop should run over cache.nodes and copy from the span. The JSON shape stays the same: one list per patch, and each patch holds one list per node. Because the serialized output must not change, check_cases comparisons and any recorded expectations should still match.

run_batch builds an LsttnWindowContext by hand. The fit now gives it a scratch pool so windows reuse tapes, so the batch should attach a StepScratchPool in the same way. Then the timed or compared batch follows the same code path as training. The shared test already checks that reused scratch gives bit-identical loss and gradient in both orders. The pool is shared by the map_indices workers, so whether it is safe across threads still needs a look.